The scenery module and the math and text helpers it leans on still use capitalised function names such as LoadScenery, Identity and DrawSceneryWithTransition. The rest of the codebase uses lower camel case (resetScenery, begin2D), so call sites mix two styles. Bring these names into line so the public API reads consistently.

Today the scenery header declares LoadScenery, SetBackgroundForLevel, QueueNextBackground, StartBackgroundCrossfade, SetTintTarget, SetTintNow, UpdateScenery, DrawSceneryWithTransition and DrawScenery. Right beside them sit resetScenery, backgroundIndexForLevel and crossfadeProgress in lower camel case. The matrix helpers Identity and Translate, and text helpers like DrawText, SetTextColor and ColorAlpha, have the same split. I rename the declarations to lower camel case and update every caller. Keeping capitalised aliases would only prolong the split, and these are internal entry points.

The header comments name these functions too: "Time only passes in UpdateScenery" and "LoadScenery ran". They need the new names so they don't go stale. In this test fixture, SetUp and drawFrame call identity, translate, loadScenery and drawSceneryWithTransition. The shot test and the benchmark change the same way. Behaviour is untouched, so the existing recorded-draw and screenshot tests only need to build and pass. The build then catches any caller I miss.